Some process tests start long-lived children, such as a `sleep 600` or a process group with grandchildren. If an assertion fails before the test reaps them, the ASSERT macros return early and those processes keep running after the test binary finishes. Every long-lived process a test starts should be killed when its test ends, whether it passed or failed.

In SignalsUntilReaped the test starts `/bin/sleep 600` and then relies on its own later steps, `Signal(SIGKILL)` and the reap that follows, to clean up. SignalGroupReachesGrandchildren starts a shell in a new process group and reads a line from it before signalling. Any failing ASSERT in between, such as on `p.Signal` or `reader->Next(line)`, returns from the test body. That skips the cleanup and leaves the sleeper or the grandchildren running for up to ten minutes.

I will use an RAII guard from the fakes helpers, `fakes::KillOnExit`, constructed right after the `has_value` check so it covers every later early return. I pick a destructor-based guard over try/finally-style cleanup or TearDown because gtest ASSERTs simply return, and a guard scoped to the test body fires on every exit path. The guard has to tolerate a process the test already killed and reaped. I will also need to check that it reaches the whole group when `new_process_group` is set, and that it does not block forever. I am updating the file header comment to mention the guard.